Recording a video to an output name made of raw bytes, as typed on a command line, does not work reliably. The AVI writer only accepts a QString and turns it back into bytes itself. When a failed recording is cleaned up, it deletes the file through that QString name. Names that do not survive the round trip through QString can end up opening or deleting the wrong file. The writer should take the path's exact bytes and use those same bytes both to open and to delete.

Today OpenAviStream stores the QString in m_outputName and passes QFile::encodeName(outputName) to AVIFileOpen. On failure, CloseAviFile calls QFile::remove on the stored QString. Opening therefore converts the name one way and removal converts it again. A name whose bytes are not valid in the local encoding may not map back to the file that was actually created. The export code above this writer is moving to std::string paths, as startRecording now accepts one for command-line names. So I'll give AVIDecs a second OpenAviStream overload that takes a std::string and keep the QString one as a thin wrapper that encodes once. The member becomes std::string m_outputPath, and the header needs <string>.

For removal I'll call ::unlink on m_outputPath.c_str() rather than building a QString again, so delete uses exactly the bytes that were opened. That needs <unistd.h>. The empty check moves to std::string::empty. Behaviour otherwise stays the same: removal happens only when m_result is not AVIERR_OK, and the path is cleared afterward. A test should open with a non-UTF-8 byte name, force a failed frame, and check that this exact file is gone and no other file was touched.